The scripted input player for driving the game in tests cannot do some things. It cannot scroll the mouse wheel. It cannot hold a key down and let it go later. A shot always grabs whatever window shows the game, so it cannot pick out the monitor, a floating window or the arcade. Also, "idle" can hang while background animation or looping keeps running. Scripts need these so they can drive and check every window.

Today the event header's InputEvent::Kind has no wheel or split key kinds. The player's Hooks hand it only showing_window, so a shot has no way to name a window. Its idle wait can only look at busy, which covers a run or a delayed run. I will add Wheel, KeyDown and KeyUp to the enum. For Wheel, the existing number field will carry the notches, which avoids another field, and I will update its comment to say so. For shots I will add a window string, where empty means the window showing the game. That keeps old scripts behaving as before. The parser should only take the last word as a window when it is a known name like "main", "monitor", "float1" to "float3" or "arcade". That way a file name with spaces still works.

On the hooks side, showing_window becomes window_named. It takes a name and returns nullptr for one it does not know, so the player must report an error instead of dereferencing nothing. A new idle_driver_working hook lets "idle" ignore the idle driver's own ongoing work, such as rain, the viewer, looping and window timers. Otherwise idle never settles. main has to fill in both hooks. Tests should parse "wheel x y n" and reject a missing count. They should check that keydown and keyup reject bad key names. They should split "shot a.png monitor" into file and window, and leave "shot my monitor.png" whole.